When I click a row on a screen while the keyboard is still on the tab bar, and then come back from the screen that row opens, the keyboard does not land on that row. It should return to the row that led on, wherever the focus went on the screen in between, so keyboard users keep their place.

Today pushViewController remembers, for the outgoing controller, whatever QApplication::focusWidget() is, but only if that widget sits inside the navigation view. A click on a row does not necessarily take the focus, so when the keyboard was on the tab bar, nothing is stored in m_focusBelow and the way back has no row to return to. I will give pushViewController an optional `from` widget, defaulting to null so other callers keep today's behaviour. When `from` lies inside the navigation view it is stored in preference to the focus widget; otherwise the focus rule applies as before. I prefer this to making every row take the focus on click, which would change how clicks behave elsewhere.

In Storyboard::performSegue I pass the sender only when it is a tab-focusable widget inside the source's loaded view and the focus is not already on the source's screen, so a row the keyboard itself picked is still handled by the existing focus rule. A test should click a tab, click the row, click into a field on the new screen, go back with Alt+Left, and check that the focus and a focus ring are on the row.